When another run or program holds a data directory's lock, the start-up sweep of stale temporaries waits for it, says it waits, and then warns that nothing was removed. The run then waits a second time at its first step. The sweep should skip a busy directory without waiting or saying anything, so that a run waits for the lock only once.

Today sweep_stale_temporaries builds a directory_lock on the directory with the exclusive flag and waits for it like any reader or writer. That means the waiting message goes out and the wait runs to the bound. If the lock is given up, the sweep adds a WARNING note that quotes the refusal. Right after that, the run's first step waits on the same lock again. The sweep is only tidying, so this double wait and the warning are pure cost. Leftover temporaries can stay for a later run, and the comment I'm adding notes that a commit cut short is still rolled back by the first reader or writer.

I'll give directory_lock a mode that only tries the lock, a single non-blocking flock retried on EINTR, and reports busy() when the result is EWOULDBLOCK. The mode defaults to waiting, so the other callers keep their current behaviour. I'm adding a separate busy flag rather than reusing gave_up(), because gave_up() carries a refusal text and a wait that never happens here. In the sweep, a busy lock returns 0 with no note. The check that fd is below zero stays as it is for an unreadable directory. The test should pin down that, while the lock is held, the sweep leaves a stale temporary in place, adds no note, and sends no waiting message (only three waits, not four). Once the lock is released, the same sweep should remove that temporary.